TargetMatch::playMatch and BattleMatch::playRound each carry the same block that loads the "greens" theme and its background, and the same loop that spreads clouds across the sky. The two copies can drift apart when either is edited. Both game modes should share a single implementation of this setup, and players should see exactly the same backdrop and clouds as before.

Today both match types repeat the same work. If theme is null they load "greens", and on failure they show "Unable to load theme." and return, RUN_LEFT in one mode and ROUND_LEFT in the other. They create the Background only when it is null. When settings[SETTING_CLOUDS] is on, they add theme->cloudsOnScreen clouds. Each cloud gets a random picture in 0..cloudsCount-1 and an x of randomFloat(-20, 20) + j * 800 / cloudsOnScreen - 50. The Match base class already holds shared helpers like setMusicFromSlide, so that is where this setup belongs.

Because the two callers return different codes on failure, the loader cannot return a run result. I have it return a bool and let each caller map false to its own code. It takes theme and background by reference to pointer, so the load-once caching still writes back into each subclass's members. Both helpers can be static like setMusicFromSlide, since they need no match state. The base header needs forward declarations of Theme and Background, and the base source now pulls in the theme, background, cloud, settings, random and message-box headers. The subclasses' now-unused includes probably still need a look. A test should check that a failed theme load still shows the message once and yields each mode's code, and that with clouds off no clouds are added.